After "Upload all" or "Download all" finishes, the user cannot tell what happened to each data set. A set may have transferred, been skipped because it had nothing to send, failed, or never been reached because an earlier step stopped the chain. The wanted outcome is a one-line summary of every set's fate, shown in the status and readable from the orchestrator afterwards, so users and tests can see exactly how far the chain got.

Today endChain stops the timer, clears chain_, resets the job, clears the transfer state and calls ui_.chainEnded(ok). results_ holds an outcome for each step that ran, but nothing turns it into a per-set report. After a failure, the sets still queued in chain_ are dropped without a word. So I build the summary at the top of endChain, before chain_.clear() runs. Whatever is still in chain_ at that point is exactly the sets that were not reached. I walk results_ first, reporting "done", "skipped (nothing to send)" or "failed: " plus the error. Then I walk the remaining chain_ steps as "not reached". The header is "Upload all:" or "Download all:" depending on chain_kind_, and entries are joined with "; ".

For any other chain kind the summary is an empty string, and in that case no status line is posted. The result is kept in a member with a const accessor so tests can read it. Tests should pin the exact string for an upload-all that skips empty sets. For a download-all that fails at each position, they should check the prefix, the "failed: " entry, that "done" appears only when the failure is not at the first step, and that "not reached" appears for later sets.